When TARVIK_UPDATE_URL is not set, the update check quietly falls back to the maker's home address and asks it for update files. That address is not a real update location. Without a configured location, no request should go out at all. Automatic checks should stay silent, and a manual check should say plainly why nothing can be checked.

Right now UpdateBaseUrl returns TARVIK_UPDATE_URL when it is set and non-empty, and otherwise it returns kUpdateBaseUrl. So every check without the variable goes to a made-up download location, and a background check can then fail and show an error. I am making UpdateBaseUrl return an empty string when the variable is missing, and only append the trailing "/" when the string is not empty. A set-but-empty variable also yields "". I am adding a predicate for "is a location configured". kUpdateBaseUrl stays, now documented only as the home page for the about box. CheckForUpdate needs to test that predicate before the due-date check, so it never sends a request or writes a last-check stamp, and for a manual check it shows a dialog that explains this.

In this test I change the unset case to expect an empty base and "not configured". I also pin the empty-string case and reset the environment at the end so later tests are not affected. The set case should report "configured".